On Linux, clicking the examples link on the start page, or a test run from the save page, launches the Linux runtime and then says nothing if it fails. If the runtime is missing or not executable, or quits right after starting, the user sees no message at all. The designer should show an error box ("Fehler") saying what went wrong, but only while its window still exists.

Today BitBeispielClick and BitSpeichernClick call interaction_->startProgram with the path from qv::ui::LinuxRuntimePath(ProgramFolder). Both ignore the boolean it returns and give it no way to report back later. So there are two silent failures: the start itself can fail, and the runtime can start and then end at once. Since both call sites need the same handling, I am moving it into one member on TForm1 that both click handlers call. startProgram gets an optional early-end callback. If the start fails, the same callback runs with a German text that names the runtime path and gives the likely causes: it is not next to the designer or on the search path, or it is not executable.

The early end arrives asynchronously, so the callback cannot hold a bare this. It captures a QPointer<TForm1> and does nothing once the window is gone. The test seam has to record each callback and let a test make the start fail, so its startProgram override gains the parameter. In the open-command test I invoke the recorded callback and expect exactly one "Fehler" box with the given text. I then set startSucceeds to false, click Lbeispiel, and check that the message starts with the formatted runtime text. The save test should make the same check, including the warning icon.